Downloading a large HTTP body, tens of megabytes of plain text say, is slower than it should be. The time goes into handling the bytes as they arrive, not into the network. Each incoming piece is appended to a growing buffer that is enlarged only as needed and filled a small page at a time. We want large answers to be received at close to the speed the local connection can deliver them. Small answers must not change, and a server that announces a huge length must not make us set aside unbounded memory before any data comes.

Right now CurlRequest::onBody just appends each chunk libcurl hands it to m_body, and the QByteArray's own growth policy decides when to reallocate. libcurl also uses its default receive buffer, so a 64 MiB answer arrives in many small pieces. Each piece means one callback and one append, and every reallocation copies what is there already. The fresh memory is then faulted in one small page at a time. For tens of megabytes, that page-touching and copying costs more than the reception itself.

I'll set CURLOPT_BUFFERSIZE to 256 KiB so large answers come in fewer, larger chunks. In onBody I'll grow the buffer myself whenever the next chunk won't fit. The new size is at least double the current capacity, or enough for the chunk. On the first chunk, while the body is still empty, I'll ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much up front, capped at 256 MiB so a bogus announcement can't set aside arbitrary memory. When no length is known, libcurl reports -1, and qMax makes that harmless. After each reserve I'll call adviseHugePages on the whole capacity, so the kernel can back the region with huge pages. That needs the convert/huge_pages.h include; what the helper does with a misaligned or small range still needs a look. The path only runs when the buffer grows, so small answers pay almost nothing extra. Leaving growth to QByteArray plus a one-time reserve would miss the huge-page advice on later growth, which is why I handle every growth step here.

To test and measure this, the benchmark server and the test server both need a large text route that announces a Content-Length. A test should fetch a large body, say /large/N, and check that it arrives byte for byte with exactly N bytes. One case should use N above the reserve cap and another a small N. The command-line tool can skip decoding the body's text when it isn't printing it, so the benchmark measures reception.